When the tool starts with standard input closed, it quietly reads that input as empty, so the job goes on as if it received zero records. Reading a closed standard input should fail instead, just as writing to a closed standard output already does.

At startup, RunCommandLineTool checks descriptors 0 to 2 with fcntl. For each one that reports EBADF, it marks it in closed[] and fills the slot with /dev/null opened O_RDWR. That stops files opened later from taking the number. For stdout this already leads to a failure, probably through a later check of closed[]. For stdin, though, a read/write /dev/null just returns EOF, so a closed stdin turns into an empty record set. That is a silent wrong answer.

The simplest fix is to open /dev/null O_WRONLY when fd is STDIN_FILENO. The slot stays occupied, but any read from it fails with EBADF, so the existing read-error handling reports a failure. The other option is to consult closed[0] at every point where input is read. That spreads the check around and is easy to miss. Stdout and stderr keep O_RDWR. A test should start the tool with fd 0 closed and assert a nonzero exit and no output that looks like an empty result. It should also confirm that a real empty stdin (from /dev/null) still succeeds. I still need to check that the input reader treats EBADF as an error and not as end of input.